Every schema namespace header builds its URI by pasting "http://" and the build-set KXSOA_NAMESPACE_HOST together itself, and each one carries its own preprocessor check. The URI format and the "host must be set" check should live in one place, so that every schema namespace follows one consistent rule.

Right now this header checks that KXSOA_NAMESPACE_HOST is defined. If it is not, it stops with the error "KXSOA_NAMESPACE_HOST is set by the build". It then forms schemaNamespaceURI by concatenating "http://", the host and the 2008-06 FileImportExport path. The base Soa 2006-03 header repeats the same guard and the same concatenation. Other schema headers probably do too, and that still needs a look. The repetition means any change to the scheme or the check has to be made in every copy.

I'll move the guard and the prefixing into a shared "host/NamespaceHost.h" that provides KXSOA_NAMESPACE_URI(path). Each header then passes only its path. I'll keep it a macro and not a constexpr function, so the result is still a string literal that can initialize the inline constexpr char array. The header comment becomes a short description placed beside the constant. A test should check that schemaNamespaceURI and baseNamespaceURI come out the same as before for a given host, and that a build without the host still fails.